When a grid is saved to an Excel workbook, any cell whose text is longer than an Excel cell can hold is cut short, and the user is not told. Saving should say how many cells were cut, so nobody trusts a truncated export without knowing.

An .xlsx cell holds at most 32,767 characters, so a memo field longer than that cannot go into the workbook whole. SaveGridToFile probably cuts the text to fit and returns true, and no message comes through script.takeMessages(). The user ends up with a file that looks complete but is not. I want the save still to succeed, because stopping the export over one long note would be worse, and then show one message that gives the count of cells that were cut. One message for the whole save is better than a warning per cell. That means the workbook writer has to report the count back to the grid, and the grid has to put the count into the text, singular for one cell. The count logic may need a look for text that is exactly at the limit.

The test builds a temp table with one memo field, cNote, and one row of 40,000 'x' characters. It saves through the dlgSaveGrid file dialog to notes.xlsx and checks two things: the save still returns true, and exactly one message comes out, with the exact wording, "1 cell held more than the 32,767 characters an Excel cell holds: its text was cut to fit."